When the program runs against the demo scenario rather than a real host, the main window gives no hint of it. Users can mistake demo data for live activity. The window should say which host is in use whenever it is not a real one.

Today the setup struct that the main form receives carries HostDescription, but that only feeds the About box. The status bar holds a single stretching label, StatusPanel0, and nothing else. So while the demo scenario is attached, the everyday view looks exactly like a live session. I want the caller to hand over a short note about the host, left empty for a real one. The form then shows it on the right of StatusBar. I'm using a separate permanent widget rather than text in StatusPanel0, because panel 0 is rewritten by other status messages and would overwrite the note.

The label is hidden when the note is empty, so real sessions look unchanged. The note may be written in lower case for reuse in sentences, so I capitalise the first character, going through unsigned char for toupper. I only touch it when the note is non-empty, so indexing [0] is safe. The caller that builds the setup still needs to fill HostNote for the demo scenario. A test should pin down that the label is hidden for an empty note and shows the capitalised text otherwise.